Exporting a large map as PNG is slower and produces bigger files than it needs to. Maps are made of a few cell pictures repeated over and over, and the current encoding settings do not take advantage of that. Big exports run to gigabytes, so both file size and write speed matter. I want the PNG output smaller and written faster, with the image content unchanged.

At present PngRowWriter::begin sets the PNG row filter to Sub, on the theory that flat grounds turn into runs of zeros. It also hands setvbuf a null buffer of 1 << 20 bytes, and the default compression level is zlib 1. The trouble is that map rows are mostly the same cell pictures tiled again and again. With no filter, those repeats stay identical byte for byte, and deflate's matcher finds them directly. Sub rewrites each byte relative to its left neighbour, which can break up those long matches, and it costs time as well. So I am switching to PNG_FILTER_NONE. I also want to raise DefaultPngCompression to 3, the last of zlib's fast levels, because it finds the long repeats without the cost of the slow levels. I am not looking at adaptive filtering: it spends time trying every filter per row, and on this content None should win anyway.

For the file buffer, I want the writer to own it. A fileBuffer_ vector will be sized to a shared FileBufferSize constant and kept alive alongside file_. The BMP writer should get the same buffer so both formats share one definition instead of a magic number. The buffer has to be sized before setvbuf and must outlive the FILE until it is closed, which holds as long as it is a member. A test should read a written PNG back and check that the pixels come back exactly. The band test in MapImage needs a look too, since the 32-pixel case makes a 9600-wide image; a smaller quarter size would keep it cheap.